Reading a map currently depends on the whole entity class list and the host, and the document layer tells the user itself. This makes reading hard to test and reuse. Reading should depend only on what it needs, and the caller should report problems. The count of entities with neither brushes nor an origin should also be returned, so the caller can warn about entities that were placed at 0,0,0.

Today ReadMap takes an EntityClassList and a Host and passes both to CQEntity::Read for every entity. MapReadResult carries damage, overfull brush lines, unbuilt brush lines and dropped empty brushes, but it has no count of entities that had no brushes and no origin and were put at the origin. That warning probably goes straight through Host while the entity is being read. I am narrowing the parameters to FixedBoxes, which gives the class boxes, and to DebugOutput for logging. Then reading no longer reaches into the editor. The header's forward declarations change to match, and it gains a MapAuthor struct so that SaveMap can take the author's name and email as data rather than read them from editor prefs.

ReadMap adds to entitiesPlacedAtOrigin only for entities it actually keeps, that is after the damaged-block break. A block that stops the read therefore is not counted. The document's ReadReport turns a nonzero count into a single message, not one per entity. CQEntity::Read has to take the new arguments and return placedAtOrigin. A test should pin down the count for a map with two origin-less entities, plus the case where a damaged block comes after them.